The end-to-end tests each define their own copies of the window title patterns and the preferences file name. Some copies differ, for example in what counts as "the main window". They should all use one shared definition, so that a title change is made in one place and the tests cannot drift apart.

Today this test file declares kMainWindow, kSettingsWindow and kPreferencesName as its own constexpr strings. Several sibling test files repeat the same literals. Worse, the name kMainWindow stands for the pattern that allows a " ~ file" suffix in some files and for the plain, exact title in others. A reader cannot tell which one a given test waits for, and a change to the program's title would have to be made in many places. I will put the shared patterns as inline constexpr values in the e2e helper header's namespace. There the main-window pattern with the optional suffix keeps the name kMainWindow, and the exact title becomes kPlainMainWindow, so the distinction shows in the name.

In this file I replace the three local definitions with using-declarations. The literals are identical, so behaviour stays the same. kMessageBox, kInfoWindow and the other local constants stay local for now. I have not checked whether any other file shares them. The files that used the plain title under the name kMainWindow must switch to kPlainMainWindow, or they would start matching suffixed titles. The existing tests passing unchanged is the check. No new test is needed.